Several dialogs each build push buttons by hand with the same three steps: caption, object name, and an accessible name copied from the caption. The copies can drift apart. The accuracy dialog's SET button should use one shared way, with no change in its names or its Enter behaviour.

Right now Command1 is built with new QPushButton and the "SET" caption. Its object name is set to "Command1" and its accessible name is copied from its text. The same steps are written out in the sibling accuracy dialog, About and LockTime. Several other files carry their own file-local button() helpers, and those helpers disagree about autoDefault: one forces it on, another forces it off. I want a single helper in platform/controls.h that only handles the naming, so each call site keeps its own choice about default buttons.

In this dialog that means the explicit setAutoDefault(false) and setDefault(false) stay right after the helper call. Enter must still not press SET, because the operator chooses it deliberately. The caption and name are plain ASCII literals, so passing them as C strings loses nothing. A test should pin down that the button's text is "SET", its object name is "Command1", its accessible name is "SET", and it is neither default nor auto-default.